Signing out waits for the server to confirm before the learner is actually signed out. If the server has stopped answering, for example during a sync, the settings screen hangs for the full length of the request. Signing out should take effect immediately. The server should still be told, but only within a bounded time, and a late or failed answer should change nothing locally.

Today `logout()` runs `api->logout` through `runtime::onBackground` and awaits the reply. It logs a failure and only then calls `setUser(std::nullopt)`. Because the user is cleared after the await, a stalled server keeps the learner signed in, with the screen blocked, for as long as the request's own timeout allows. That is about a minute. The cause is the ordering, so I will stop awaiting. The notice goes to `runtime::BackgroundPool::shared().submit` as fire-and-forget, and `setUser(std::nullopt)` runs straight away. A `co_return` keeps the function a coroutine.

A detached job must not capture `this`, and I don't want the shared client's long timeout either. So I build a separate `VelmarinAPI` from `api_->base()` with a new `kSignOutNoticeTimeout` of 10 seconds, and copy the email and device id into it. Logging the failure moves inside the job. The header comment has to describe the new order, and I need `<chrono>` for the constant. A test should pin that the user is cleared without waiting on the request. It should also check that `changed` fires once, that authError stays untouched, and that signing out with no user sends nothing.